The sim test doubles squeeze the fields of their small recording structs (the settings store's write log and the startup entry's save log) onto single lines. This breaks from the house formatting and makes them awkward to read and diff. Lay them out in the project's usual style, with no change in behaviour.

In this file, the simulated settings store keeps a Write struct with section, key and value, and the simulated startup entry keeps a Save struct with root, keyPath, valueName and data. Both are declared as one-line braces. The trailing comments on writes and reads are padded to line up with the comments on failingReads and failingWrites. The rest of the codebase puts each struct member on its own line, or groups same-typed members on one declaration line. The neighbouring SimLoop's Tick and Scheduled structs are being reflowed the same way, so these two should match.

This is purely a layout pass. Member order, types and default-free aggregate initialization stay the same. That matters because saves.push_back uses brace initialization, which depends on field order. Once the struct lines are expanded, the comment alignment on writes and reads shrinks to the shorter column. No test needs changing. The existing tests that check the order of writes and saves should pass untouched, and that is enough to confirm nothing shifted.